File dialogs hand their answer back as a single string, and a multi-file pick in ShowOpenMany is packed into one newline-joined string that must be split again. A path containing a newline would break apart. Backends should return their chosen paths as a proper list.

Today the Backend returns an optional single string. For OpenMany the Qt backend joins selectedFiles with '\n', and CommonDialog::Show splits that string back into FileNames, skipping empty parts. This round trip is fragile. It also leaves FileName set to the raw joined string until the split overwrites it. I'll change Backend to return an optional vector of strings, so the structure survives the trip instead of being encoded and decoded. A separator-escaping scheme would keep the same fragility.

Show then moves the vector into FileNames. Outside OpenMany it trims FileNames to one entry, and it sets FileName to the first entry or to empty. A folder answer comes back as a one-element vector.

Every backend has to follow the new signature: the Qt dialog, the scripted test dialog, and the fuzz and bench harnesses, which wrap their single queued answer in a vector. Tests should pin down several paths in OpenMany, a single path elsewhere, and cancel still raising the cancelled failure.